The shell tests still use their own hand-written view that records raw calls such as "list this directory". The shell no longer works that way. It now lists folders through its local explorer and opens documents as real windows with tabs. The private view cannot keep up with the view interface and checks the wrong things. The tests should run against the project's shared fake main view. The startup test should check what a user would see: the explorer's path labels, the drive chosen first, and one tab per opened file.

The fixture defines a local `RecordingView` that implements `MainView` method by method. It pushes every `listLocalDirectory` path into a vector and keeps captions, status texts, drives and placement in plain fields. The startup-timer test reads that vector and expects two entries, "/" and the work directory. That matched the old `startupTimerFired`, which called `view_.listLocalDirectory` directly after each `selectDrive`. Documents were a name in `opened_` and a status line.

That is changing. `MainShell` now owns a command set and an explorer. Startup lists through `explorer_.list(...)`, and documents become windows the view tracks through tab messages: `selectDocumentTab`, `setDocumentTabCaption`, `removeDocumentTab`, `activeDocumentTab`, `documentWindows`. A fake that only overrides the old set of methods probably no longer satisfies the interface. Even where it compiles, recording `listLocalDirectory` calls would test a path the shell no longer takes.

I could extend `RecordingView` with the new overrides. But other tests, for the explorer and the commands, need the same fake, and the shared `tests/support/fake_main_view.h` exists for that. Using `test::FakeMainView` keeps one model of the view for all of them. So `ShellFixture::view` becomes a `test::FakeMainView`. The local class goes away, and the file includes the shared header next to the other support headers. The fields the remaining tests use, `restored`, `selectedDrives` and the status and placement fields, need a check against the shared fake. The handover test still reads `f.view.restored`.

The shared fake probably needs to reach back into the shell to act like the real form. Opening a document has to create a window and feed tab captions back through `sendMessage`, and the explorer may report errors through the UI. So `make` builds the shell, calls `view.attach(*shell, ui)`, and then returns it. Attaching after construction is the only order that works, because the view is a member of the fixture and exists before the shell. Every test goes through `make`, so no test runs with a detached view.

The startup test's assertions move to visible outcomes. `openedNames()` still shows both files opened in order before any listing, and nothing opens before the timer. The explorer's path labels should read "/" and then the work directory with a trailing separator, so I expect `labels` to be `{"/", work + "/"}`. The trailing slash is how the explorer shows a directory path, and pinning it catches a regression in path display. `selectedDrives.front()` must be 0 because the first root is selected before the current directory's drive. The tab strip should hold "a.txt" and "b.txt", the base names only, in opening order. That proves the opened files became real document windows and not just entries in a list.

Otherwise this is housekeeping. `touch` gets the multi-line body style, `<fstream>` moves into the system-include group, and the long handover expectation message wraps onto its own line. The handover assertions keep their meaning: one file opened quietly, one restore, no message boxes, and the block left uncleared. Those tests should pass unchanged against the shared fake, which confirms it records `restoreAndRaise` the same way.